The log keeps up to 100,000 lines, so a session full of long lines can hold hundreds of megabytes in memory. It should keep fewer lines: enough for a day's listings and previews, with a worst-case size that stays reasonable. The README should state the new figure.

Today kMaxLogLines is 100,000. Each line is capped at kMaxLogLineLength characters, 2,500. In UTF-16 that is 5,000 bytes a line, so a full log of the longest lines comes to some 500 MB. Most lines are some tens of characters, but the cap has to fit the worst case. A listing or a preview logs one to three lines, so 20,000 lines still covers a day's work. At that count the worst case falls to about 100 MB. I would rather lower the line count than shorten lines further, because the per-line cut already guards readable names and paths. The drop-oldest behaviour stays as it is, with its first row saying how many lines went.

Other places quote the old figure and need changing too. The log window's comment about 100,000 lines becomes 20,000. The README should say the log keeps its latest 20,000 lines. The stated-limits test should pin 20,000 against kMaxLogLines, the 1,000-character cut per name, the 2,500-character line cap, and the dropped-lines text "[12 earlier lines are not kept]", so that the README and the code cannot drift apart.